The creditor and debtor aged-balance recalculations each carry their own copy of the same driver. Each one reads the account's first period and keeps what the first period's row must retain. It then deletes and rewrites that row in a single transaction and walks the later periods up to the current one. It also formats SQL error messages the same way. The two copies are nearly identical, so a fix to one can easily miss the other. I want the creditor recalculation to rely on the same shared driver as the debtor one, with its behaviour and error messages unchanged.

Today the creditor recalculation, Calc_OI_Aged_Balance, does everything itself. It queries MIN([AP]) from CRDTxans for the account into s.MinAP and reads PDC and DeliveryBalance from the StartAP row of CRDBalances. It sets s.FirstAP and s.PendingDelete to the delete statement for that row and then computes StartAP. If that comes back NotComputed, it runs the delete alone. If StartAP is not ctx.CurAP, it lists the SysAP periods from the next AP through CurAP and computes each one. Any failure to read MinAP, the kept row or the later periods is reported as "999999" and returns false. In cbal_Calc_Period_Balances, the first-period check combines FirstAP with a non-empty PendingDelete. When that check holds, the delete and the upsert are batched into one "NEW" transaction and the pending delete is cleared. Otherwise the upsert gets a transaction of its own.

The debtor side has the same skeleton: MinAP, FirstAP and PendingDelete fields, an Outcome enum, a ShowSqlError wrapper, and the same write branch. The problem is duplication, not a defect. The shared header already holds the ageing core, so it is the natural home for the driver.

I could pull out only the write helper and leave each unit's orchestration alone. But most of the repeated logic is the orchestration: the order of reads, the delete-only path for NotComputed, the early return at CurAP, and the later-period loop. So I'll move the whole sequence into qrec::RecalcAgedBalances. I'll parameterise it with an AgedDriver that carries the SQL text, the table names for messages, a keep callback for the kept columns, the delete statement, and a calculate callback. A virtual base class would also work. Plain callbacks and strings are lighter, though, and each unit's Recalc stays as it is apart from holding an AgedRun. The kept fields differ between the two sides: PDC and DeliveryBalance here, DebtorType and PDC on the debtor side. That is why the keep callback writes into s rather than into the shared state.

In this file, the Recalc fields MinAP, FirstAP and PendingDelete give way to a qrec::AgedRun run. Outcome becomes qrec::AgedOutcome through a using declaration. ShowSqlError forwards to ShowAgedSqlError. The first check becomes s.run.Rewrites(P), and the write branch becomes WriteAgedPeriod. The SYSAP query in cbal_Calculate_Balance reads s.run.MinAP. Calc_OI_Aged_Balance just fills the driver and returns RecalcAgedBalances(ctx, s.run, StartAP, d). The keep callback can capture s by reference, because the driver runs while s is still alive.

Some edge cases must carry over into the shared implementation. The keep callback should fire only when the kept row exists, so the defaults of 0 stay in place otherwise. After the first period's computation, PendingDelete has to be cleared whatever the outcome. Otherwise a later period that happens to equal FirstAP, or a ReadFailed first period, could leave a stale delete behind. A first period that fails to read must keep its row, and no delete should run. The error text has to stay as "SQL Error on Table: <table> :-", then "\r", then the database text. The periods table name must stay spelled "SYSAP" here, as the messages spell it. I'll also need to check that the shared implementation passes the right routine name: messages that used to say "Calc_OI_Aged_Balance" should still say it.

Tests should pin down four things. First, when StartAP precedes the creditor's first transaction, the row is deleted and nothing is inserted. Second, a rewritten first period keeps its prior PDC and DeliveryBalance, while later periods write 0 for both. Third, when StartAP equals CurAP, only that one period is processed. Fourth, a failing MinAP or kept-row read returns false with "999999" and leaves the rows untouched. The debtor recalculation should be run through the same cases to confirm both share the behaviour.